A picture can currently be any size down to a single shared minimum for both sides. That is too small for the plots, and it does not match their shape, which needs more room across than down. Auto-sizing is worse: it copies the display area's size as it is, so a small or collapsed window yields a tiny bitmap. I want separate minimum width and height limits. Auto-sized pictures should never fall below them; the control can show the top-left part instead. A rejected manual size should say which side is wrong and what its allowed range is.

Today `PictureSizing::Apply` checks both parsed sides against one `kMinPictureSide` and `kMaxPictureSide`. It throws a single message covering the whole picture. In auto-size mode, both `Apply` and `Resize` pass the area dimensions, or `ControlWidth`/`ControlHeight`, straight to `picture.SetSize` with no lower bound. So whatever the window's area happens to be becomes the bitmap size. The plots need a floor, and the floor differs per side, so a single shared constant no longer fits. I will split it into `kMinPictureWidth` and `kMinPictureHeight`. The CLI tests probably pin these at 360 and 264, since 359 and 263 are rejected.

For auto-size I will clamp rather than reject. The user did not type the numbers, so an error makes no sense there. I will add a small local helper that applies `std::max` to each side, and both `Apply` and `Resize` will call it, so the two paths cannot drift apart. When the area is smaller than the floor, the bitmap is simply larger than the control, which then shows its top-left part. Zero or negative areas fall under the same clamp. The `Resize` fill with the back colour still covers the whole bitmap. For manual sizes, a second helper will check one side against its own lower bound and the shared maximum. Its message will start with "Горизонтальный" or "Вертикальный", so the user learns which side failed. Width is checked first, so when both sides are bad, only the width error is reported.

The constants have to be defined in the header in place of `kMinPictureSide`. Any other users of that constant, such as the CLI's `--size` validation and usage text, need a look. The CLI tests already expect a message naming "a width from 360 to 20000 and a height from 264 to 20000". Those tests should pin that one side below its own minimum is rejected while the other side stays valid. They should also pin that a valid size just above the minimum renders at exactly that size. Ideally a unit test also covers the auto-size clamp with a tiny area.